An alarm recording whose record drive is full writes nothing. Its mark on the live grid goes off at that moment, but the next alarm that starts the same writer turns the mark back on, even though the data still reaches no file. An operator then thinks the channel is being recorded when it is not. What is wanted: while a writer's data reaches no file, no mark shows it, whoever sets marks in the meantime. Other recordings on the same grid keep their own marks. The mark comes back only once a file takes the writer's data again.

Today CRecordingCore::RecordingLost logs the loss and turns the mark off once. It calls SetTimerRecordMark for schedule recordings and SetAlarmRecordMark for motion, alarm and video loss. RecordingResumed turns the matching mark back on and ignores the writer argument. Nothing remembers that a writer is lost. So any later path that sets marks just sets them: the next alarm restarting the recorder, a poll round opening a window, or a stop. The state is lost after the single "off" call, which is the root of the problem.

My fix is to keep a record of lost writers in the core, keyed by the RecorderJob pointer and holding its device, channel and mark kind. Marking can then ask the core whether a recording on that channel writes nothing for that kind. A small MarkOfType helper maps record types onto marks: manual to manual, schedule to timer, everything else to alarm. With it, both RecordingLost and RecordingResumed collapse to one SetRecordMark call each. Resumption erases the entry and restores the mark, manual included, since a manual recording is only lost while its drive has no room. I key by writer rather than by channel so a linkage that writes onto another channel keeps its own mark. The map needs a mutex because loss reports probably arrive from writer threads. A RecorderGone hook also has to erase the entry, so that a destroyed recorder's pointer is not left stale or matched by a reused address.

Outside the core, the alarm host and the poll runner, which set marks at start, entry open and stop, need to consult this query. That code still needs a look. Tests elsewhere also move to the new event text form "Hall CH02-…", and this file's refusal expectation has to match it.

The test here pins down the alarm case. I report the alarm writer on device 1240 channel 2 lost before any alarm, then send a sensor alarm on channel 2. The recorder starts once and the device flag IsAlarmRecording(2) is on, yet grid window 0 shows no alarm mark. Window 1, the linkage onto channel 0, does show its mark. After RecordingResumed for the same writer, window 0's alarm mark appears.